The private data members of PropIndex, Scene and CityRandom (entries, cells, propIndex, inView, quads, words, oldest) are named like local variables. Inside member functions you cannot tell state from locals. They should carry the project's trailing-underscore member style, with no change in behaviour.

PropIndex keeps an entries vector, one per indexed prop, and a cells map from cell key to prop numbers. catchUp, find, forEachIndexed and layerOver all read or fill these, and so do the inline accessors layer() and texture(). In those bodies, names like entries and cells sit next to locals such as entry, range, bounds and layer. Nothing marks which names outlive the call. Scene::drawProps has the same mix with propIndex, inView and quads, which are kept between frames for their capacity. CityRandom::next works the same way on words and oldest.

I'm renaming the data members and appendSprite's quads parameter. The public accessors layer() and texture() keep their names, so callers such as Scene's sort comparator only pick up the new member names. Locals and the other parameters stay as they are. The trailing underscore matches the intended style and reads better than a prefix. This is a pure rename, so the build is the main check. Existing tests should still pass, and CityRandom's output sequence and the prop draw order must stay identical.